Pressing F1 does nothing today; help only opens through Help > Contents. Users expect F1 to open the help contents from anywhere in the application, including when a subwindow or dialog has focus. Make F1 behave the same as the Contents menu item.

In buildMenus, the Help menu's "&Contents..." item is created through addItem with an empty QKeySequence. So it has no accelerator, and F1 does nothing. The neighbouring items already bind F6 and F7 that way. The obvious fix is to pass Qt::Key_F1 to addItem. However, a menu action's shortcut probably only fires in the main window's context, which would miss focus inside MDI subwindows or separate top-level windows. I want F1 to work anywhere, so I'll create a separate QShortcut on the main window with Qt::ApplicationShortcut context. Its activated signal will run the same helpContents(QCoreApplication::applicationDirPath()) call as the menu item. This needs a QShortcut include.

Because F1 won't be attached to the action, the menu won't display "F1" next to Contents. That is acceptable, but worth knowing. I should also check that nothing else claims F1, since two application-wide bindings would be ambiguous. A test should press F1 with focus in a subwindow and confirm that helpContents is called.